When an exit alert (LX or SX) arrives while an earlier exit for the same position is still working in QUIK as a limit or stop order, the robot can sell or cover the same lots twice. Lots already committed to pending exits must not be offered again, so the book never over-closes a position.

The registry today tracks records by transaction id and alert, and keeps `Wanted` for pending cancellations. Nothing records which exits are still outstanding. So when the pipeline sizes a new exit, it sees the position as fully open, even though limit and stop exits already sent may fill. I will keep an `Exits` set of transaction ids beside `Wanted`. A record belongs there when its OrderType is LX or SX, `CanLive()` holds, and its stage is not Filled, Refused, GivenUp, Cancelled or Done. The set must stay in step wherever a record changes.

That means `Index`, every successful `Move`, and `Rollback`. Rollback drops appended records from the set and re-evaluates restored ones. `Load` clears the set. A `TrackExit` helper keeps that test in one place, and `OpenExits` returns the records. The pipeline context gets a callback that the engine fills by summing quantities. It matches on client, ticker, side, strategy, workspace and interval. Tests should check that a pending exit reduces a later exit's lots. They should also check that fill, refusal or rollback releases them. An existing test that used an LX alert without a position probably needs to become SE.